The query executor holds source Read brackets in batches across a join walk. It pauses them before progress calls, and it exposes a throttled "is a progress call due" check from its public header. We want join walks to read rows without that batching. Progress reporting and cancellation should keep working as they do now. The import/export code's own use of the progress-due test should live with that code, not in the executor's interface.

Today TBRNExecutionManager keeps a ReadBatch pointer that the walk sets. readableRow ticks it on every row read. checkProgress and TBuild::next pause it when ProgressDue says the session's throttled check will call out to its sink. ProgressCallDue is a free function declared in the executor's header, and the import/export code also uses it. I am dropping the batching entirely: the pointer, the tick, both pause sites and ProgressDue all go. ProgressCallDue then has no caller in the executor, so I move it into the anonymous namespace of the import/export source with the same body. That source can include the local session manager header directly, instead of the executor and lockable headers.

Whatever code assigns ReadBatch for a walk's length probably sits in the query manager, and it must go too. I still need to check whether that file still needs cursor_read_scope.h. Tests should pin down three things. Joined queries still visit the same rows and count RowsVisited. Progress callbacks still fire and can cancel a walk. Import progress still calls out only at level 1 once the time interval has elapsed.